Several test files and the simulated bench each carry their own copy of the "find a loopback port nobody listens on" helper, and the bench's copy uses a different method from the others. They should all use one shared helper, so that refused-connection tests agree and are maintained in one place.

SimulatedBench::refusedResource currently gets a free port by starting a QTcpServer on localhost, reading serverPort and closing it, then formats a TCPIP0 SOCKET resource string with that port. The PWR, DMM and VISA socket tests each carry a private closedPort() that does the same job with raw socket, bind and getsockname calls. That gives several copies of one idea written two ways, so a fix in one place may not reach the others. The test files are moving to a shared LoopbackPort header that provides closedLoopbackPort(), and the bench should call it too.

Once the bench uses closedLoopbackPort, the QTcpServer include is no longer needed and LoopbackPort.h takes its place. The resource string format stays the same. Like the old code, the port is only free at the moment it is checked, so another process could in theory take it before the connection attempt. The existing refused-port tests, which expect a connect-failed result, still cover this behaviour.